When a brand name is absurdly long, the one-line status sentence either grows without limit or loses its ending. The name should be cut to the same length a tooltip uses, with an ellipsis, and the rest of the sentence should still appear intact.

The headline data rows already pin the sentence form: "<verdict> for ⁨Brand⁩ in ChatGPT: named in N% of answers across 5 checks.", with the brand wrapped in isolate marks. Nothing caps how long that brand can be, so a brand of a million characters probably produces a sentence nobody can read, or one that gets cut from the end. That loses the verdict's tail, meaning the percentage and the number of checks. The trimming belongs on the name itself, before the sentence is built, not on the finished string. Reusing the tooltip limit (`longestToolTip`) keeps the two surfaces consistent, so they cut at the same point.

The new row, "endless brand", should pin three things. The first is that exactly `longestToolTip` characters are kept, followed by a single "…". The second is that the ellipsis sits inside the isolate marks, before ⁩. The third is that the remainder stays word for word the same as for a normal name, "Hazy … 42% … 5 checks".

I still need to check how `longestToolTip` is reached from this test. I also need to confirm that a name exactly at the limit gets no ellipsis.